The command-line tool should read HEIF and JPEG XL pictures without printing libvips warnings, while still starting libvips lean for ordinary inputs such as PNG or JPEG. Loading every format module on every run costs startup time and memory even when no input needs them.

Right now main parses the options and goes straight to working out the output folder. It does nothing to choose which libvips module directory is used, so the CLI gets whatever the default setup gives it. I want two module homes next to the binary: a core one with no format modules, and a full one. I'll check the first 16 bytes of each input, until one needs a module, against a sniffing helper in the imaging runtime code, NeedsFormatModule. If any file needs a module, I call UseModulesFrom with "/../vips-home". Otherwise I use "/../vips-home-core". I do this before anything else touches vips. Choosing per run is simpler than loading modules lazily partway through a batch.

A file that can't be opened counts as not needing modules. The batch should then report it as it does now. Sniffing magic bytes rather than extensions covers misnamed files. The imaging helpers and the packaging of both directories still need checking. A test should convert a .heic and a .jxl together, expect exit 0 and two output paths, and expect stderr to stay empty.